Portal name lookups treat "S01" and "S01 " as two different names. The MariaDB server's collation treats them as one, and the embedded engine does not. So a databox whose stored name ends in a blank cannot be reached, for example when reading its time. Names should match regardless of blanks at the end of either side. Blanks at the start should still count, and accents and case should keep behaving as they do today.

Today SameName compares two portal names only with vb::CompareText. Case is ignored, accents and every blank count. The header comment promises one rule whatever collation the server applies to "=". The MariaDB collation ignores trailing blanks, though, and the embedded engine does not. So the rule fits only the embedded backend for a name like "S01 ", and a databox stored with a trailing blank is missed. I widen the rule so that blanks at the end are ignored on both sides, and I keep it in our own compare rather than pushing it to each server. I strip only trailing spaces. Leading ones stay, so " S01" and "S01" remain two names. A name made only of blanks becomes empty. Whether tabs should count as blanks is a question I'm leaving alone for now; I only strip ' '.

Since FindEqualName goes through SameName, it probably picks up the new rule with no further change. The other lookups still need a look. The header comment needs updating to state the new rule. Shared tests for both the embedded and MariaDB fixtures should check two things. First, trailing blanks on either side don't matter for any lookup, while leading ones do. Second, reading the time reaches the databox whose name ends in a blank.